When the sound device disappears mid-track, or there is none at all, the window keeps showing the player as playing, with no sound and a running clock. It should show the player paused at the spot where the sound stopped. Pressing Play should try again from that spot, and the display should say when no sound device exists. Separately, the sound server should show the name of the track that is playing.

Today togglePlayPause is the only way the controller reaches a paused state. It calls playback_.pause(), clears hasLookedAhead_, sets isPlaying false, zeroes both level meters and stops the timer. When the engine loses its device it stops being heard by itself, but nothing tells the controller, so the model goes on claiming playback. I'll pull the paused bookkeeping out into showPaused so the toggle and a new deviceTrouble entry point share it. deviceTrouble sets isSoundDeviceMissing only for the missing case. If the model already shows paused, it returns early so the pause isn't doubled. Otherwise it still calls playback_.pause(): the engine has already stopped, but that call is what takes back the track queued ahead, and hasLookedAhead_ has to agree with that. It then copies playback_.position() into currentTime so the display shows where the sound actually stopped.

Both resume and startPlayback clear isSoundDeviceMissing first, because the engine reports the trouble again if the device is still gone. In the same place I'll pass an optional environment streamTitle to the playback before it starts. followOn needs the same call so that gapless follow-on tracks are named too. The header gains the hook, deviceTrouble and showPaused. Tests should cover both trouble kinds: after a failure at time 42 the model shows paused at 42, the meters read zero, no ticks fire, and the index is kept. Play then resumes from 42 and clears the missing flag. A second test checks that the stream title follows the track that plays, including after Next.